The four event-report buttons, ButtonP1 through ButtonP4, do nothing when clicked, so users cannot pull event records into report files from the form. Each button should start its report the same way the mask and clock buttons already respond to clicks.

wireMasksAndClock connects the mask OK buttons and the ButtonSys/ButtonDT pair to their handlers. Nothing hooks up the ButtonP1–ButtonP4 report buttons, which are probably looked up by name the way other controls are. I'm adding a handler group to the header for event records: ReadProtokolTimer, ReadProtokolReceive and ButtonP1Click(QObject* Sender). Because ButtonP1Click takes the sender, I can mirror the ButtonSys/ButtonDT pattern. I'll loop n from 1 to 4, fetch each button with ControlAs<QPushButton>("ButtonP%1"), and capture the pointer in the lambda so one handler can tell which report was asked for. That beats writing four separate slots.

ControlAs has to return a valid button for all four names. A null result would make connect fail, probably with only a runtime warning. The handler bodies and the timer/receive path still need to be written elsewhere. A test should click each of the four buttons and check that ButtonP1Click receives that button as Sender.